When a serial database write ends, whoever waits for that end hears about it before the COMPLETE or ERROR box is even shown. The write also stops counting as running the moment the library request finishes. The end should be told only after the outcome has been shown, exactly once per started write, and consistently with the USB write. If the window closes while the box is open, the end must still be told, so the update log records it.

Right now `Succeed` calls `on_end_(true)` before `MessageBox`, and `Fail` calls `on_end_(false)` before its box. The comment there defends that ordering: it lets the update log hear of a written file even if the program closes while the box is open. `Running()` only mirrors `run_.Running()`, and `Stop()` only cancels the run. The interface comment still says no end handler runs on Stop. So the ordering is the only thing guarding the log.

I want the owner shown the outcome first and the handler told afterwards. To keep the closing-window case covered, I record the outcome in an `std::optional<bool> end_` and let `Running()` stay true while it is held. A helper then reports it and clears it, and both the end paths and `Stop()` call that helper. `Fail(false)`, a start the library refused, records nothing and so tells nothing. Clearing `end_` before calling the handler means a re-entrant `Stop` cannot report twice.

The interface moves to a devicelink header and gains a way to set the end handler after construction. The USB write needs the same treatment, and the page probably needs a look where it sets handlers and checks `Running()`. Tests should pin down four things:
- the handler fires after the box, not before;
- `Running()` stays true while the box is open;
- `Stop` during the box tells the end exactly once;
- a refused start tells nothing.